Exception objects produce no CREATE or ALTER statement of their own. They fall back on the generic base-object text. Scripts that compare or rebuild a database therefore cannot create or change an exception together with its message. Each exception should yield proper CREATE and ALTER statements that carry its message.

Right now TExcData::GetDefinition and GetAlterSQL just return the TDbObj base implementations. So an exception gets whatever generic text the base gives, probably nothing useful, and never its message. An exception is the name plus a quoted message string. Both statements are that pair, prefixed with CREATE EXCEPTION or ALTER EXCEPTION. The name goes through FormatName and the message through QuoteStr. Those helpers appear to come from engine/SqlText.h, which the role and generator classes now include as well, so I'll add that include here.

I'm deliberately not building this on the base text. The base has no idea about Message, and the other object types are getting their own statements the same way. A message containing a single quote is the case to test: QuoteStr must escape it. I should also test a name that needs quoting, and an empty message. Tests should assert the exact CREATE and ALTER strings for those inputs. I'll leave the drop text alone.